The test helpers that add up metadata records repeat the same scan twice. One sums value lengths to give the expected running total. The other sums segment-resident bytes (header, key and value) for records of type SEGMENT. Each copy opens its own iterator, checks it, seeks to the metadata prefix, parses each record and skips undecodable ones. Any fix to that walk has to be made in both places, and the two could quietly drift apart. I want a single shared scan, with both helpers returning exactly what they return now.

Right now `RecordedTotal` and `LiveSegmentBytes` each create an iterator from `meta.NewIterator` and `EXPECT_TRUE` it. Each returns -1 when there is no iterator, seeks to `kMetadataKeyPrefix`, and loops while the key starts with the prefix. On each entry it parses a `proto::ValueMessage` and drops it if parsing fails. The only real differences are the per-record amount and the filter. `RecordedTotal` adds `value_length()` for every record that decodes. `LiveSegmentBytes` adds `value_length()` plus the user-key length (the full key minus the prefix) plus `kValueHeaderSize`, and only for `SEGMENT` records.

I'll pull the walk into a template that takes a callable, passes it the user key (already stripped of the prefix) and the decoded record, and sums what it returns. The -1 on iterator failure stays in that one place. The segment filter doesn't need its own predicate argument, because the callable can return 0 for non-SEGMENT records. A separate predicate parameter would make the shared helper's interface larger for only one caller. I'm using a template rather than `std::function` so the lambdas stay cheap. Being a function template in a header, it can be defined in every translation unit that includes it, like the existing inline helpers.

A few details need care. The key given to the callable has to be a view onto iterator memory, so it is only valid during the call, and neither lambda keeps it. The conditional in `LiveSegmentBytes` has to produce `int64_t`. Its 0 literal and the `int64_t` sum meet at a common type, so the arithmetic stays 64-bit. The key length is cast to `int64_t` the same way it is now. Existing tests should show no change. It's worth checking that a mix of inline and segment records, plus a corrupt record, still yields the same two totals as before.